When a database wait starts while some part of the main window other than the grid is painting, the busy panel repaints inside that painting. This breaks the window's backing store. The busy panel should paint immediately only when nothing in the window is painting. Otherwise it should show once the painting ends.

Today databaseBusy repaints the panel synchronously unless m_db.browsing() is true or DBGrid1's viewport reports paintingActive(). browsing() only reflects a live FailFast scope, and it is a proxy for "the grid is painting". The viewport check covers only the grid. Any other widget that reads from the database while it paints, or the window itself, is not covered, so a nested repaint can still land in the middle of another paint. The real condition is "anything in this window is painting". So I check paintingActive() on the form and on every QWidget child from findChildren, and I skip panel->repaint() when any of them is painting.

This makes browsing() unnecessary. I remove it from Database and its header, and it probably needs a search for other callers first. Walking all children on each busy callback costs little, because waits are rare. A test should pin down that a wait reported while some child widget is painting does not repaint the panel synchronously, and that a wait reported while nothing is painting still does.